The sync engine holds each remote snapshot entry as a raw JSON object. Every pass then looks up "id", "version", "sha256" and "type" by name again each time it touches an entry, and each lookup also redoes the integer and string conversion. On large trees this repeated work is wasted. The goal is to read and convert those fields once per entry when the snapshot is taken in, with sync behaviour left exactly as it is.

In this file, trashLocalDeletions walks pass.remoteItems and, for each entry missing locally, checks the "type" string to skip folders and converts "id" through PassValues::integer. isRecordedVersion then reads "sha256" and converts "version" again before comparing them with the state record. The same pattern repeats in the folder and portal-deletion code. It probably also repeats in the size helper. Every access is a lookup by name plus a conversion. I am giving each remote entry a small RemoteItem that is built in takeInSnapshot and keeps the original JSON. It also holds the raw id value, the id and version as integers, the sha256 string and a folder flag. I keep the raw id value because ensureRemoteFolders passes it on unchanged as a QVariant. Here, isRecordedVersion takes a RemoteItem and compares item.version and item.sha256 directly, and the loop uses item.folder and item.id.

The conversions have to match the old ones exactly. The id and version go through PassValues::integer. sha256 is a plain toString, so an entry with no sha256 still gives an empty string, which isRecordedVersion rejects. The folder flag compares "type" with "folder" as before. In this file I still read the record fields on the state side by name. remoteItems changes type to a map of RemoteItem, so ensureRemoteFolders, archivePortalDeletions and sizeOf need updating as well. The existing tests should keep passing unchanged.